When a frame loads its first region, any report about rich content that is beyond the reader's bounds uses the editor's texts. Those texts are not applied until the captions are, so the report can come out with missing wording. Reports should use the interface language from the frame's construction on.

Today `RichPanel::LoadContent` receives only a placeholder string, which callers build with `GetParam("OlderContentFormat")`. For the cut report it falls back on `rve->texts`. Those editor texts are set only through `tools->ApplyTexts`, which `NCaptionFrame` and `TNTextParams` call from their language handlers. Each of those handlers builds its own `richtools::Texts` lambda around `GetParam`. The first region is loaded before the captions are applied, so `CutReport` runs against texts that are not ready yet. Applying the captions earlier would mean reordering each frame's construction. Handing the frame's own lookup to `LoadContent` is simpler.

So I give `NParamsFrame` one helper that wraps `GetParam` in a `richtools::Texts`. The header only needs a forward declaration; the .cpp probably needs the header that defines `Texts`. `LoadContent` then takes `Texts`, reads "OlderContentFormat" from them, and passes the same texts to `CutReport`. Every caller switches to the helper, including the reload in `EditorClicked`, and both `ApplyTexts` sites drop their duplicated lambdas. The lambda captures `this`, so I still need to check that nothing keeps a copy longer than the frame lives. A test should load content that is over budget into a freshly built frame, before any captions are applied. It should check that the report is worded in the interface language, and that the older-format placeholder still shows.